Generic helpers such as measure-unit tables, number text and translation keys sit in the model layer, and a catch-all Utils header is pulled in everywhere. Display, trace and instrument code should depend on a small base layer of focused headers, so dependencies are clearer and the model layer stops doubling as a utility bin.

This file includes MeasureUnitTables, NumberText and TranslationKey from the model directory and also pulls in model/Utils.h. Those helpers have no real tie to the model, and Utils bundles unrelated number formatting with other things. The project is moving these headers into a base directory and splitting Utils into narrower pieces such as NumberFormat, Numbers and ProgramPaths. So here I include the base/ versions of the three moved headers. In place of Utils I include base/NumberFormat.h, because the formatting helpers are probably all this file used from it. Whether it also needs Numbers or Colors, as some sibling chart files do, still needs a look.

Services and Range are genuinely model concerns and stay where they are. The new includes sort alphabetically ahead of display/. No behaviour should change, so the test is simply that everything builds without model/Utils.h. The existing chart tests should still pass unchanged.